When the player is opened on a single recording from the command line, it cannot tell whether that file sits on a removable card, or which card. We need to find the removable drive holding a recording. It must pick the innermost drive when drive roots nest, must not accept a sibling folder that merely shares the root's name prefix, and must tolerate ".." in paths.

Today the card tools can only locate a card by its exact label, through FindCard. Nothing maps an arbitrary recording path back to the removable drive it lives on. The new catalogue flow needs that when a recording arrives on the command line, so it can treat its drive as the chosen card. I plan to walk platform::ListDrives() and keep only Removable entries. I compare normalized absolute paths, using NormalizePath on QFileInfo::absoluteFilePath, so ".." segments and trailing slashes do not matter. A file counts as below a root only if the root is "/" or the file starts with root plus '/'. That check keeps "outer-not" from matching "outer". Among the roots that match, the longest normalized one wins. The function returns the drive's own root string, so callers get it exactly as listed.

The test pins these cases through VirtualDrives with nested "outer" and "outer/inner". A file under inner maps to inner. A file under the unlisted "outer/innermost" falls back to outer. A path written with "../outer" still resolves to outer. The "outer-not" sibling gets nullopt. The expected roots end in '/', which probably reflects how virtual drives report their roots; that still needs a look.